The technical settings dialog can end up with its controls squashed. Under a window manager it keeps its outer size once the frame around it is known, and captions set at show time can need more room than the creation captions did. Every control and the OK/Cancel buttons should always be shown at full size.

Today the constructor of t_technical_settings_vorn_window sets the sizer, then grows the window once, to the larger of its given size and GetBestSize(), and lays out. That happens only at creation. When the dialog is first shown, the window manager adds its frame, and the toolkit keeps the outer size and shrinks the inside. In a dialog that cannot be resized, that squashes the controls. Texts set later, in another language, are also never fitted. I want the same fix here as in the other dialogs, so I use the shared helpers fit_dialog and keep_dialog_fitted from dialogs/dialog_fit.h rather than patching the sizing locally again.

I store the size given at creation in created_size, which needs a member in the header, and pass it as the floor, so the dialog never gets smaller than the caller asked. In edit_parameters I call set_texts() and then fit_dialog again before CentreOnParent(), so the fit and the centring use the captions that will actually be shown. I still need to check whether on_show also calls set_texts; if it does, the call there may change the captions again after this fit. A test should pin down three things: after showing, the client size is at least the sizer's minimum; the outer size is at least created_size; and switching the language to one with longer captions still leaves the buttons reachable.